The fuzz target for reading converter-sim --replay captures only checks that each piece holds bytes and that its offset after the poll is not negative. It should also catch a piece whose time comes before the piece ahead of it in the same exchange. Out-of-order times in a capture that is still accepted would replay wrongly.

The harness runs sim::parseRecording over arbitrary bytes. It treats a std::runtime_error as a proper refusal. For accepted input it walks every ReplayPiece in every Exchange and aborts if bytes is empty or afterPoll.count() is negative. So it proves pieces come at or after the poll, but says nothing about their order relative to each other. A capture whose pieces go backwards in time would pass unnoticed.

I keep a running previous value per exchange, starting at zero microseconds, and abort when afterPoll is below it. Starting at zero keeps the old non-negative check for the first piece, and the chain carries it to the rest, so a separate count() test is no longer needed. It resets for each exchange because ordering only matters within one. Equal times are allowed. The parser probably needs to refuse, with a line-naming reason, any capture whose times decrease, or this harness will abort. That needs a look. The header comment changes to state the stronger property.